The table-driven tests for the system, power and event-log pages get gtest's default parameter names, which are only index numbers. When one fails, the test list and the failure report give no hint of which library call, input values or expected result the case covers, and a name shifts whenever a row is added or reordered. Each case should get a readable name built from its call and values that stays the same from run to run.

Today the ReadCase and SetCase suites are instantiated without a name generator, so gtest numbers them, and PrintTo only helps inside the failure text. I want a name generator for each suite. gtest accepts only letters, digits and underscores in parameter names, so I need a small sanitiser: keep alphanumerics, turn any run of other characters after the first alphanumeric into a single underscore, and trim trailing underscores. That makes "SetBootMode(2)" into SetBootMode_2. Numbers are a special case, because a minus sign would be lost. For ReadCase I build the name from the query, each value, and the result, and I write negatives with an "m" prefix, giving something like GetAlarmTimer_6_30_0_result_m4. For SetCase the call text already names the case, so sanitising it is enough. I use functor structs with a templated operator() so they work with whatever TestParamInfo type each suite passes. The event-log LineCase suite is simpler: a lambda that prints the shutdown flag and the code.

The risk is collisions, since gtest refuses duplicate names when it registers the tests. ReadCase names leave out the id and text fields, and SetCase names drop the minus in a call like "SetStartupShutdownOption(-1)". The LineCase name uses only the shutdown flag and the code. So I still need to check every table for rows that end up with the same name. A test run that registers all the suites is enough to confirm the names are valid and unique.